Two extension modules each carry their own small helpers for turning a failed Python C API call into a C++ unwind and for setting an exception and unwinding. They use different names for the same ideas, such as `check`, `check_status`, `fail` and `Failed`. In this module, `raise_current` does not raise anything. It sets the Python exception and returns, which misleads anyone reading the code. The goal is one shared vocabulary for these error paths across both modules, with names that say whether they throw or return. Python-visible behaviour must stay exactly the same.

Today this header defines three inline helpers. `check` steals a new reference or throws `PythonError` on null. `check_status` throws on a negative status. `fail` sets a string exception and throws. A file-local `set_error` does the same with an object value, and fstream code spells out `PyErr_SetObject` plus `throw PythonError()` by hand. The other module has its own `Failed`, `Here` and `fail`. So there are two copies of one idea with unrelated names. `raise_current` adds confusion: it is noexcept, runs inside a catch block, sets the error and returns, while everything else called "raise" or "fail" unwinds.

I'll move the throwing helpers into a shared pyutil errors header and pull them in with using-declarations. `owned_or_raise` replaces `check`, `raise_if_negative` replaces `check_status`, and `raise_error` replaces both `fail` and `set_error`, taking either a message or an object. `raise_pending` covers the cases where PyArg or PyErr_Format has already set the error. `raise_current` becomes `set_error_from_current`. Its name and comment should say it returns and the caller reports failure, so it no longer sits next to the `raise_*` family as if it threw. I'm not keeping the old names as aliases, because that would leave two vocabularies in place. Where `PythonError` currently comes from for this module still needs a look, so the shared type and ours end up the same.

One subtle point: `set_error` took its `Ref` by value, so the tuple stayed alive through `PyErr_SetObject`. With `raise_error` taking a borrowed pointer, each call site needs a named local `Ref value` that outlives the call, which is what I'll write in the codec and system-error paths. The fstream call sites and `initondrel` all need renaming too, and `guard` now calls the renamed function.

Tests should pin down that nothing visible moves. That means the message text and type for a busy or closed fstream, a bad mode or filter type, and append with a filter. `StreamError` args should be `(kCorruptData, text)` with the filename prefix, and `(kUnknownFilter, name)` for unknown filters. OS errors should carry the errno and filename, and module import should still expose `StreamError` and `__version__`.